Manoeuvre logs copied over from a Windows disk keep their file names in Windows-1251 bytes. When the analysis lists such logs, or reports that one cannot be read, the raw bytes go out as if they were UTF-8, so trainee names in Cyrillic come out garbled. Names that are already proper UTF-8, in any script, must stay exactly as they are. Any other name should be read as Windows-1251, so the user sees the real name.

The code page module has `to_utf8`, which maps every byte through the Windows-1251 table, and `from_utf8` for the other direction. What it lacks is a way to tell whether a text is already UTF-8. Passing every name through `to_utf8` would break names that are already correct UTF-8, Cyrillic ones included. So I'll add a strict validity check and a function that keeps a valid text as it is and converts anything else. The check has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above, a sequence cut short at the end, a continuation byte that does not match 10xxxxxx, an overlong form, a surrogate, or anything above U+10FFFF all make the text invalid. Each of these is far more likely to be Windows-1251 text than real UTF-8. A Windows-1251 name that happens to be valid UTF-8 stays ambiguous and is kept as it is. That is rare and I accept it.

The new function has to be declared in the header. `list_line` should convert the stem before it swaps underscores for spaces. The unreadable-log message in `load_log` should convert the name as well. The tests should cover ASCII, Cyrillic UTF-8, CJK and emoji left alone, real Windows-1251 names decoded, and each malformed case (cut-short lead byte, overlong form, surrogate, code point beyond range) falling back to the code page.